The soak run builds its own link thread, wraps it in the connection watch and hands both to an EcuConnection that it creates itself, with the watch registered as the listener. This bypasses the shared ECU session that the windows and the command-line tool are moving to. The soak should go through the same session as every other client. It should still count requests sent, cable losses and returns, identifications, and any data request made after a lost cable before re-identification. Otherwise the soak exercises a different wiring from the one the program ships.

Today ConnectionWatch is both an InterfaceLink decorator and an EcuConnectionListener. It holds a reference to a link that someone else owns, and it overrides LinkStatusChanged, ConnectTextChanged and EcuIdentified. The soak run owns a TD2xxThread, builds the watch on it, and builds an EcuConnection with the watch as both the link and the listener. The session now owns the connection and is the one that listens to it. It turns the connection's reports into Qt signals and builds its link through a factory called once by its constructor. So the watch can no longer be the connection's listener, and it can no longer borrow a link that the soak owns.

The watch therefore has to become the link the session owns. It takes the TD2xxThread as a unique_ptr and forwards through m_link->. The factory lambda builds the watch around the thread and returns it to the session. I keep a raw pointer to the watch in the soak, set inside the factory before the session finishes constructing. I considered leaving the link with the soak and handing the session a non-owning wrapper. That means two owners to order at teardown. With single ownership, resetting the session joins the link thread, which closes the port. The old separate resets of the connection and then the link collapse into one.

The three report methods stay with the same names and meanings, but they lose override and the listener base. The soak connects the session's LinkStatusChanged, ConnectTextChanged and EcuIdentified signals to them. Those signals come from inside the tick, in the order the connection reports, so the watch still sees each report in sequence with the requests it counts in SendBytes. Watch still needs the connection, now taken from m_session->Connection(). m_watch is declared before m_session, so the pointer is null until the factory runs. Watch and the signal hookups happen in the constructor body, after the factory has run.

A test should pin several things. Each request passes through the watch and is counted. A cable loss followed by a data request before EcuIdentified is flagged. Destroying the session destroys the watch and the thread exactly once.